The C++ sources and tests are formatted inconsistently. Include lists come in arbitrary order, with stray blank lines splitting the angle-bracket headers. Some lines run well past 100 columns, and template headers sit on their own lines in some places but not others. This makes diffs noisy and files harder to read side by side. I want one consistent layout across the code and tests: includes sorted, long lines wrapped to fit within 100 columns, and short template declarations kept on one line. Behaviour and test expectations must not change at all.

Today the side-file test suite opens with the header under test, followed by the core shape headers, and the Qt, gtest and unistd includes are split by blank lines. Several assertions run far beyond 100 columns. Examples are the comparison of the generated shapes.dat against BuiltinShapeFile, the expected "Unable to open the file /proc/velvane-cannot-exist/shapes.dat" line, and the colors.dat and iorvalue.dat "was not found." checks. The side-file source, the texture-map UI tests and the thumbnail batch tests have the same problems. Includes are unsorted, one-line path helpers like ShapeFilePath are too long, and ReadList and StoredList put their template headers on separate lines. None of this is a bug. It is drift that comes from hand formatting.

The cause is that there is no single agreed style, so each file shows whatever its author typed. Hand-fixing only the worst lines would leave the next edit free to drift again. So I am applying one formatter-style rule set mechanically across these files and accepting a wide but purely cosmetic change. I am not making piecemeal edits.

The rules I am settling on are these. Wrap at 100 columns. Put quoted project includes in one alphabetically sorted block, then one merged block of angle-bracket includes. Keep a translation unit's own header first when it is the main file, so the side-file source still starts with its own header. The test file has no such pairing, so its include of the side-file header sorts after the core headers. Short template declarations go on one line. Functions such as the ClickCheckBox helper, whose opening line ends in a trailing comment, stay as they are. The path helpers get three-line bodies because they no longer fit.

The tricky edge case is the byte literals. The damaged shape file and the colour-file prefix are built from adjacent string literals, such as an escape sequence ending in a null byte followed by "CCustomShape" or "CNamedColor". They must stay separate literals. Merging them would let the hex escape swallow the following letter. Wrapping puts each piece and the explicit length argument (25, 19) on its own line. Literals stay as separate tokens, so the bytes are unchanged. I also need the long "startsWith" and ".GetLayer(1)->GetThumbnailWidth()" chains to break only at member access and call boundaries, with no change in evaluation. In the IOR test, the comparison of the first 8 stored bytes keeps its explicit length.

Beyond the files listed, the same pass probably touches other sources and tests across core, render and ui. Each one needs the same scrutiny: no reordered includes that change macro or declaration visibility, and no edits inside string literals. Sorting includes can expose a header that relied on something included earlier. So every moved include, including the texture-map test's regrouped core and render headers, needs a build check.

No new test is needed, because behaviour does not change. The existing suite is the guard. The shape-file generation and damage tests, the colour and IOR round trips with their exact error text, and the thumbnail-width checks should all keep passing without edits to any expected value. It would be worth confirming that the formatter is idempotent, so that a second pass over these files leaves them untouched and the style holds from here on.